The simulated hardware rewrites its state file every time the player or an FPGA stream runs out of work. When short bursts of work arrive one after another, this means a file write at nearly every pause. Writes should be limited to one per write interval. The last change must still reach the file once activity settles, new work must not be held up waiting for a write, and waiting for idle must still write at once.

Today `writeStateFile` returns nothing. It skips when the state is not dirty, and it also skips when not forced and the last write is within `stateFileInterval`. `simhw_flushStateFile` always forces, and the player and FPGA threads call it whenever their queue empties, so the interval never throttles those writes. Turning force off there alone would not work: a change made inside the interval would sit unwritten until some later call, maybe never. So I make `writeStateFile` report whether a change is still pending. The idle path then becomes a small settle loop. While nothing is busy and a write is pending, it waits on `h.changed` for up to the interval, using the caller's lock, with `busy` as the wake predicate, and then tries again. If work shows up, it returns and leaves the pending change for a later idle. The log is flushed only when it ends idle.

An empty path or a failed `fopen` reports nothing pending, because dirty has already been cleared, as before. `simhw_flushStateFile` takes a force flag, and `sim_hw_waitIdle` passes true so it keeps writing immediately. The player and FPGA callers need a lock they can release, plus a busy test (a non-empty player queue; any FPGA channel queued). They should probably yield the lock between records. A test should check that a burst of changes ends with the file matching the final state, and that `sim_hw_waitIdle` still writes at once.